Every shown item keeps a view of all its postings in memory. A large run therefore has to hold every posting of every item at once. We want the postings kept apart from the items, so that a large run can later move them to files in its working folder. The index writer must still find each row's most-counted texts, and it must handle a read that fails.

Today IndexItem carries a span over Tabulation::Storage::postings, and the index pages read it directly. rowsBound uses postings.size(), and putRows picks the links from it. That ties the postings to memory for as long as the items live. I will replace the span with a count of texts, so rowsBound can still size a row from the item alone. I will add a reader that Tabulation hands out from a given row. It yields each row's postings in turn and can report an error. For now it serves slices of the in-memory vector through a rowStarts table that gatherShown fills, with the total pushed last. This lets the in-memory version and a later file-backed version look the same to callers. Each reader is one-pass and used by one thread, because a file-backed source would be sequential.

The pages must now read a block's links before writing the rows. They keep the top kLinksPerRow postings by count per row, and the first of equal ones wins. When a read fails, the output has to drop what it kept, so IndexOutput gains an abandon hook that IndexFiles implements with the body of its fail path, which fail now calls. A firstRow past the end is clamped to items.size(). Tests should pin down that the links match the old highest-count choice, ties included, and that a reader opened mid-table starts at that row.